The command that puts downloaded parts together into one file is called "merge", and `get` has a matching `--no-merge` switch. We want these renamed to `join` and `--no-join`, so help, shell completion and the manual all use the new names.

Existing scripts that still pass `--no-merge` must keep working. Completion, however, should offer only the new spellings. Otherwise users keep being steered to the old names, and any hidden or legacy names would show up among the suggestions.

The completion tests currently expect "merge" among the subcommands that help lists, and `Complete({""})` must equal exactly that listed set. The file-argument case uses `{"merge", "all.flv", ""}` and expects files and folders back. The `get -` case expects `--no-merge` among get's options. Because completion follows the subcommand and option definitions, the rename in the definitions will make these expectations fail. They have to move to "join" and "--no-join", and the `MergeInputsAreFiles` case becomes `JoinInputsAreFiles`.

The tricky part is keeping the old names. If I simply add `--no-merge` as a second, visible spelling, completion will offer both. That defeats the point of the rename and clutters `--no-` suggestions. The old name should be accepted when parsing but hidden from help and completion. How the definitions mark an alias as hidden still needs a look. The same likely applies to the old "merge" subcommand if it is kept as an alias. The existing check that `Complete({""})` matches help's list already guards against a hidden subcommand leaking into completion.

To pin the option side down, I'm adding a case that completes `{"get", "--no-"}` and expects exactly `--no-join` and `--no-continue`. An exact set catches `--no-merge` leaking back in, which a superset check would miss. Elsewhere, the package test's expected command list from `flvgrab-cli --help` and the proxy test that runs the subcommand on a missing input both need "join". The manual page should probably be checked so its command list matches help.